Request parameters are read by several private helpers that each apply slightly different rules, some of them near-copies of each other. Every API should accept and refuse parameter values the same way, through one shared set of readers, so behaviour stays consistent and the code stays easy to maintain.

Here, parameterObject parses the request and returns a copy of the "parameter" member. If the root is not an object or the member is null, it returns an empty object. If the member exists but is not an object, it returns nullopt. The connect code already does the same check with findParameter, which hands back a pointer instead of a copy and treats null as absent. That leaves two parallel ways to answer one question. The same holds for text values: readJobText and the firmware readText both reject arrays and objects by hand, while readTextKey relies on isConvertibleTo(stringValue). I am moving findParameter, readIntKey and readTextKey next to parseRequest so every API can use them. With that in place, parameterObject can go. I still need to confirm that nothing calls it any more, and likewise for notServedResult.

The edge cases I care about are these. An absent or null "parameter" is fine. A "parameter" that is a string or an array must give the parameter error. A missing or null key leaves the default untouched. Numbers and booleans must be read as their text form. Tests should pin down each of these for connect, commitJob's "epc" and firmware upgrade.